Several window test files don't match the project's formatter style. Includes are out of alphabetical order, one-statement TearDown bodies are spread over three lines, and trailing comments are padded inconsistently. Running the formatter would leave a noisy diff. The tests should be brought in line with the formatter so formatting checks pass, with no change in behaviour.

In this test file the include of "support/ScratchProgramFolder.h" sits before "launch/BrowseSequences.h", so the block is not sorted. The LaunchWindow fixture's TearDown, which only calls form.reset(), spans three lines where the formatter collapses short inline functions onto one. Sibling fixtures such as FormatWindow and PanelsFixture have the same TearDown shape. They also show trailing comments with extra spaces and long calls wrapped differently from the configured column limit.

The straightforward fix is to apply the formatter's output as-is across the affected test files rather than hand-tuning, so future formatter runs are a no-op. Nothing semantic moves. The include order doesn't matter because these are self-contained headers, probably, and TearDown still resets the form. No new test is needed. The existing suites should simply pass unchanged, and a formatting check should report these files clean.